The demo flashes a lot: the logo part's colours change every frame and the logo jumps around, the sound trace takes a new random colour each frame, and the ball scroller's big balls change much of the picture at once. For viewers who are sensitive to flashing, there should be a calm mode, toggled with the "c" key and listed with the other keys, that makes the logo part and the ball scroller flash less. It must not change the random numbers drawn, so the balls part and the sound stay as they are. The ball scroller's test should cover it too.

This test file checks that the ball scroller's text balls come out exactly as if each ball were blitted one by one. The check rebuilds each ball from the same sine arithmetic: x from frequency_x, phase_x and amplitude_x plus c times column_step, and a size index s from frequency_s, phase_s and amplitude_s, offset by 2 plus amplitude_s. That ball is then blitted from ball_sizes[s] into the expected image. A table of cases sets amplitude_x, amplitude_y, column_step and row_step, and each case is compared against the part's drawing on a frame filled with scrambled pixels.

Calm mode makes the drawing code in for_each_text_ball shrink each size index to s times BALL_CALM_SIZE_NUMERATOR over BALL_CALM_SIZE_DENOMINATOR, which is three quarters, rounded down. So the reference here has to apply the same step when calm_mode is set, or every calm case would fail. I write it as s * 3 / 4, which matches the constants today. It keeps the reference written out by hand in the same way it already spells out the sine arithmetic rather than reusing the part's code. The index stays at zero or above, so integer division rounds it down as the header says. It also lands at or below the unscaled index, so it stays inside ball_sizes.

For the cases, I add a calm field to the Case struct. Every existing case gets 0, so those cases behave the same. I add two calm cases: one with the demo's values, and one with the large amplitudes 30000 and 40000, so that smaller balls near and past the frame's edges still clip the same way in both the reference and the part. The std::tie line now sets calm_mode along with the other four values.

The saved tuple only restores the four geometry values. calm_mode is a global, and the last case leaves it at 1, so I reset it to 0 after the loop. Otherwise later tests that do not set calm_mode themselves could run in calm mode by accident. The test then checks that calm drawing matches blitting the smaller balls one by one, both in the middle of the frame and at its edges.